The account-summary tests still drive their setup through the process-wide book globals. They set IncludeReservedFlag, CurLockDate, CurSimeTuki and CurShiftNendo directly, load himoku caches and holidays into shared state, and write settings through a global DataIni. The engine is moving to per-book state, so these tests should configure the book they actually open instead of global variables. Until they do, they pull in the old globals header, can leak state between test cases, and block the globals from being removed. They should keep checking the same behaviour.

Today this test file includes the globals header and treats its variables as the source of truth. In init it calls LoadHimokuCaches(db()) and LoadHolidayList(db()). It then sets IncludeReservedFlag to false, clears CurLockDate, and sets CurSimeTuki to 12 and CurShiftNendo to 0. The compute helper copies the global IncludeReservedFlag into TKouzaSyukeiData. The reserved-balance test, the lock-date test and cleanup each write the globals directly. The zandaka-code test writes its setting through DataIni.

The forms in these tests already take the fixture's book. TFormZandaka is built from book(), and the page takes a StandalonePageContext. Once the engine reads these settings per book, values written to the globals stop reaching the code under test. The right place to write them is the book itself. Caches go into book().caches, loaded through BookFixture::loadCaches and LoadHolidayList(*book().caches, db()). Flags and dates go into book().values. The ini setting goes through BookIniOf(book()). I could keep a thin compatibility layer that forwards the globals to the current book, but that keeps the hidden coupling alive. It also leaves the forms and the test free to read from different places. Writing to the book directly keeps the test honest about what it configures.

The reload in the closing-day test, after the SIMEBI update on codes 1 and 2, matters. The cache has to be refreshed on the book the page will read from, or the page keeps the stale closing days. Cleanup still has to reset CurLockDate on the book before closePlace(), so a lock date set in one data row does not survive into the next case. The lock-date test needs its date on book().values before the form is constructed and checked, so the form sees it.

The other suites sharing this pattern need the same treatment. These are the grid test with ten lines a day, the data-utility test using GetFurikomiDate and ConfirmSaveChanges, and the receipt-list test that reads DatMod->ReceiptClt. Each should drop the globals include and go through book() or dm. Any remaining helpers that only took db() will probably need the book or caches passed in; those signatures still need a look.

The assertions themselves should not change. Balances with and without reserved entries, the zandaka code choice, the lock-date messages and the closing-day behaviour should come out the same. What the tests should now pin down is that each of these follows the per-book values. If a setting were still read from a global, the matching test case would fail.